The check that runs after a smart cut sometimes reports good output as broken, or checks the wrong frames, when the sound and the picture do not start together. It seeks into the output using where we expect the picture to start, and that guess can differ from where the picture really starts in the written file. It also reads the wrong length of each stretch. The check should locate every stretch from the output file itself, decode exactly the frames that stretch covers, and read the last stretch through to the file's end, so that its verdict can be trusted.

Today `Steps` works out a predicted picture offset while building the concat command. When sound is used it takes `soundLead`, the gap between the picture's first time and `audioFrom`, clamps it at zero, and stores it in `m_videoDelay`. Later `CheckOutput` counts the output's packets with a csv ffprobe query and a regex. For each stretch it decodes for `-t` equal to `seconds(to) - seconds(from)`, first seeking, when the stretch starts after `p.firstPts`, to `m_videoDelay + seconds(from) - seconds(p.firstPts)` minus `kSeekLead`. The trouble is that `m_videoDelay` is only what we asked for with `-itsoffset`. A seek into the output counts from the file's start, and the muxer may set that start from the sound or shift the timestamps. So the real offset of the picture is the stream's start_time minus the format's start_time, not our guess.

The duration is also off. When we seek, decoding starts `kSeekLead` before the stretch, so a `-t` of to−from stops early relative to the stretch's true end. When we don't seek, on the first stretch, the window never includes the delay at all. I'll get the duration from absolute positions instead: run to the position of `to`, less `kSeekLead`, minus wherever decoding starts, which is `at - kSeekLead` if we sought and zero otherwise. That way the end stops just before the next stretch's first frame. For the stretch that ends at `p.endPts` I'll drop `-t` entirely and read to the end of the file. That avoids rounding at the very end cutting off the last frames.

To get the start times I'll ask ffprobe for `stream=nb_read_packets,start_time:format=start_time` as json and parse it with `ParseJson`, rather than adding a second probe or a second regex. ffprobe gives these fields as strings, so they go through `toString()` before conversion. One edge case is a missing packet count, which now reads as 0 instead of the old −1. It still fails the comparison with `p.frames`, so the error message stays meaningful. A missing start_time reads as zero, which matches the old no-sound behaviour.

With the offset measured in `CheckOutput`, nothing needs `m_videoDelay` any more. I'll remove it from `Steps` and from the class header. `soundLead` still drives `-itsoffset` as before. For tests, I want outputs where the sound starts before the picture and where it starts after, each with several stretches. Each should pass the check with the right per-stretch frame counts. A stretch whose frames are really missing should still be caught, including the first and the last. The packet count should still be read correctly from the json report.